Dragging an info box on the plot is unreliable. After a quick drag, or when several mouse motions arrive between two repaints, the box lags behind the pointer or stops following it. A grabbed box should track the pointer for the whole drag. Repaints without motion, and plain clicks, should leave it where it is.

Right now mpWindow::OnMotion bumps dragSerial_ on every left-button motion and stores only the last step in dragDX/dragDY. mpInfoLayer::BeginPlot applies one step whenever the serial changes, and only if the latest pointer position lies inside the box. If three motions arrive before one paint, only the last step is applied, so the box falls behind. Once the pointer outruns the box, the inside test fails and the box is dropped. I could accumulate the deltas in the window instead, but the inside test would still use the current pointer.

So I will make the grab decision once, at the press. OnLeftDown records the press position, increments a press counter and clears a dragging flag. OnMotion sets that flag. Each info layer notes a new press by comparing the counter, tests the press point against its box, and remembers where it last followed the pointer to. While grabbed and dragging, the layer moves by the whole distance from that point to the current pointer, then updates the point.

A click without motion never sets the dragging flag. A repaint without motion gives a zero offset. A press outside the box never grabs it, even if the pointer later passes over the box. Each layer keeps its own state, so several boxes probably work independently.

Tests should cover:
- several motions between paints
- a fast drag that leaves the box area
- a press outside the box
- repeated repaints after the drag ends